Each tax-finance record kind, whether exposures, obligations, arrangements or fund flows, exposes its list, create, reassess and revisions operations as four loose, differently named members of EnterpriseGlobalTaxFinanceActions. Every caller has to gather them by hand again. Group each kind's operations together so they can be passed and assigned as one unit.

Right now registerOperations(...).assignTo fans out into separate members like listExposures, createExposure, reassessExposure and exposureRevisions. Each kind builder then packs those four back into Kind{.actions = {...}}. That repetition is the problem: the struct splits what is one set of operations, and nothing stops a caller from mixing members of different kinds. I'm changing the actions struct so it holds one grouped member per kind, exposures, obligations, arrangements and fundFlows, each with list, create, reassess and revisions fields. registerOperations can then assign directly, and the kind builders pass actions.exposures straight through. This probably needs the grouped type to match what Kind's .actions expects; I still need to check that.

The other members, listEntities, listEngagements and the rest, stay flat because they are single operations. In this helper only the list field of each group is filled, using answering, and the other fields stay default. The in-memory test fixture needs the same renaming. Tests should confirm that each kind still lists, creates, reassesses and reads revisions through its grouped member.